The per-row bitmap export loop in ExportRow spends too many loop-control instructions on each pixel, which slows down exporting large images. It should export faster without changing its output. The comment on the restrict-qualified `out` parameter also claims more than it can promise and should be stated more plainly.

Today ExportRow returns early when width is not positive. Otherwise it walks x from 0 up to width - 1, calls image.GetPixel and StorePixel for each pixel while advancing out by 3, and then hands the last pixel to StoreLastPixel. Each pixel pays for its own compare, increment and branch. That overhead is large next to the little work per pixel, since GetPixel on the little-endian path appears to be a single load plus a byte swap. I want the compiler to unroll this loop by four with a GCC unroll pragma. That keeps the loop as it is and lets the compiler deal with the leftover iterations when width - 1 is not a multiple of four. Unrolling by hand in the source would need its own remainder handling.

The special last pixel stays outside the loop, so widths of 1 and 2 still work. I am also rewording the restrict comment. It should only say that stores into out do not change what the image reads, and no longer promise that the image's format is kept in registers. A test should check that rows of widths 1, 2, 4, 5 and some larger odd value export byte for byte the same as before, including the padding.